When many charts are exported into a folder while the process has a low open-file limit (for example `ulimit -n 256` with 600 charts), the export should still write every picture and print no errors. Today it can run out of file descriptors partway through. That matters because large batch exports on restricted systems should just work.

The folder export draws pictures on several threads, and the existing comment says its files and messages must match a serial run. My guess is that each picture opens its output file, or otherwise takes a descriptor, as soon as it is queued, long before its drawing round comes. With hundreds of charts queued at once, the pictures waiting for their turn would together use up the descriptor limit, and later opens would fail. The fix should make a picture take its descriptor only when its round actually runs, so the number open at once is bounded by the work in flight and not by the number of charts. I still need to look at the export code to confirm where the file is opened. Capping the batch size from the limit is an alternative, but deferring the open deals with the cause directly.

The test should reproduce the condition from a shell. It creates a "slike" folder and 600 copies of the ljubljana golden chart, then runs `ulimit -n 256; exec "$T" --export slike/ kraj*.tvr`. It checks three things: the exit code is 0, there are no error lines, and the folder holds exactly 600 files, with hidden files counted so that stray temporaries would also show up.